Bitmap files built from raw DIB data come out malformed. The file header ends up two bytes short, so the pixel-offset field sits in the wrong place and readers fail or show garbage. The standard 14-byte header is wanted so the files open correctly.

BitmapFile writes the file size, a 32-bit zero and the pixel offset, each as four little-endian bytes. It then calls file.remove(6, 2), meant as a fix-up because the reserved fields are "16 bits each". But there are two such fields, so the single 32-bit zero already covers both. Removing two bytes shrinks the header by two, which pulls the offset forward into the bytes readers treat as reserved. The size and offset are probably computed for a full 14-byte header, so both now disagree with the real layout. The fix is to drop the removal and keep the loop, with a comment saying the zero word holds both reserved fields. Splitting the zero into two 16-bit writes would also work, but the loop already gives the right bytes.

A test should check the header layout. The output length should equal 14 plus the DIB size, assuming the "BM" signature is written first, which still needs a look. Bytes 2 to 5 should match the file length, bytes 6 to 9 should be zero, and bytes 10 to 13 should hold the offset. The test should cover a palettized DIB and one with more than 8 bits per pixel, since the offset is calculated differently for each.